Undo joins typing too eagerly. If I type "0.28" into a cell, click somewhere else, click back and type "0.9", one Undo takes out both pieces, although I meant them as separate edits. Typing should only join into one step while the caret stays put: moving the selection, Enter, any other edit, or Undo/Redo should start a new step. Also, New File on a table that is already empty records no step at all, so Undo cannot bring back what the window showed before. Callers also need a way to ask which revision Redo would reach.

Today `record` joins a typed step to the previous one whenever both are typing into a single cell, at the same row and column, and the last step's text after equals the new step's text before. Nothing in that test knows whether anything happened in between. `set_current` and `select_block` only move the selection, so clicking away and back leaves the texts lined up and the two typing runs merge. Undo and Redo don't break the run either. The rule has to know about the session, not only compare texts.

I'll add a `typing_session_` flag on the grid. `set_current` and `select_block` clear it, and so does `move_step`, which means Undo and Redo. In `end_change` I work out whether this step continues the session: the flag is set, the step is typing, and the selection before and after are equal. That last condition handles Enter and other typed moves. Then I clear the flag and pass that result to `record`. `record` now returns true when the step it stored, whether joined or new, was typing into one cell. Only then, or when the session already continued, does the flag turn back on. A non-typing change therefore ends the session.

I'm tracking the session as state rather than adding more comparisons inside `record`, such as checking the selection against the last step's after-selection. Comparisons like that can't see a click away and back, because the selection ends up equal again. The flag also lets other code end a session simply by moving the selection.

A typed step counts only when it has no whole-grid `before`. A shape change recorded as full contents must never join or start a session.

For New File, I add a `kept` flag on `Step`. `keep_step()` sets it on the open change, and does nothing when no change is open. `record` then keeps a step even if the contents or cells are unchanged. The whole-grid path is probably the one that matters here.

I'll add `redo_revision()`, which returns the id of the top redo step or 0 when there is none. Callers will probably use it to decide whether Redo returns to a saved state. Which callers should call `keep_step` or use it still needs a look.

Tests should cover these cases:
- Type into a cell, call `set_current` away and back, type again: that gives two steps, while the cell holds the joined text.
- Pressing Enter between runs splits them.
- Undo then typing starts a fresh step.
- Typing after a non-typing change doesn't join the older run.
- A kept step with unchanged texts is undoable and gets a new `revision()`.
- `redo_revision()` equals the revision reached after `redo()`, and is 0 when the redo list is empty.